A dpt9 constant in send_telegram that is 2^32 or larger, such as 4294967396 or 4294967296, passes the range check because the value wraps into range. It should be refused as "value out of range", judged by the digits as written, so long constants cannot slip through.

The dpt9 range check in the operand checker looks at FormatConstant(value->value). That is the value after WrappedDecimal has folded the digits modulo 2^32. So 4294967396 becomes 100 and 4294967296 becomes 0, and both are accepted. The check needs to see the text as typed, which ConstantText already gives. I add a small helper next to WrappedDecimal that says whether the digits stand for 2^32 or more. The checker refuses the constant when that helper is true, and otherwise keeps the existing Dpt9FromConstantText test. Parsing the text with a wider integer would just move the overflow to a higher point. Comparing the digit string against "4294967295" has no upper limit.

The helper keeps only the leading run of digits and strips leading zeros. An all-zero string is false. What is left is larger if it has more digits than "4294967295", or the same count and a larger lexical value. Because zeros are stripped first, 0000000000100 is not counted as long, and a test should pin that alongside the 4294967396 and 4294967296 error lines.